When a report is exported to RTF, the horizontal rules in free bands are lost. Forms end up without the lines people write on. Rules should appear in the document at their position and width, dotted or solid as drawn, so that exported forms stay usable.

Today `writeFreeBand` walks `ReadingLines(band)` and writes each line either as a picture or as a paragraph of styled texts. Rules never reach the writer. `Band::describe` only collects texts and pictures into a `PrintedBand`, and `Rule` only draws to the page. So I am adding a rules vector to `PrintedBand`, a `describe` override on `Rule`, and a rule pointer on `ReadingLine`. `ReadingLines` then treats a rule like a picture: a line of its own in the left column, placed by its position. Since text merging now checks that the previous line has parts, a text after a rule still starts a new line.

In the RTF writer a rule becomes an empty paragraph with a bottom border. I chose this over a drawing object because it stays inline in reading order and a word processor keeps it editable. `\li` is the rule's x offset, clamped at zero. `\ri` is the content width minus x and width, clamped at zero so an overhanging rule does not produce a negative indent. Dotted maps to `\brdrdot` and everything else to `\brdrs`, so a dashed style, if `LineStyle` has one, would come out solid. A test should check that a rule yields a bordered paragraph with the expected indents, that a dotted rule produces `\brdrdot`, and that a text after a rule is not merged into its line.